Reading a DFU interface from a configuration descriptor gives back a raw seven-byte block plus a count of how many bytes were "received". That block only makes sense to code that knows the DFU request layout. It drops the high byte of bcdDFUVersion, so a DFU 1.1 device reporting 0x0110 looks like 0x10. It also leaves callers to tell "not DFU", "DFU without a functional descriptor" and "complete" apart from a number. I want the parser to return the interface's protocol and its functional-descriptor fields as real values, including the full version, so callers stop decoding bytes by hand.

Today parseDfuAttributes walks the configuration with forEachDescriptor. When it meets the requested interface number with class 0xFE and subclass 0x01, it puts bInterfaceProtocol in byte 0 and sets received to 1. It keeps going through other alternate settings of the same number and stops at the next interface. On a functional descriptor (type 0x21) of at least dfuFunctionalMinLength bytes, it copies five bytes verbatim and at most the low byte of the version, then sets received to 7. The result is shaped like a wire answer, not like data, and the version's high byte is lost by design.

I'll return an optional DFU interface instead. It is empty when the interface is missing or not DFU. Otherwise it carries the protocol and an optional functional descriptor holding attributes, detachTimeout, transferSize and version as numbers, read little-endian with wordAt. I need to confirm wordAt is present and bounded the way the other fields here rely on. The "inside the DFU interface" flag becomes simply whether the result is set. The class, subclass and functional-type constants move to the shared DFU protocol header, so the parser and the protocol code agree on one definition. That means dropping the local dfuClass and dfuSubClass and the header's dfuFunctionalType. Keeping the byte array and just widening it would keep callers decoding offsets, which is the real problem.

Edge cases need care because the device is untrusted. A descriptor under seven bytes still ends the search but leaves the functional part empty, as before. For the version there are two cases. If at least two bytes exist past dfuFunctionalVersionOffset, I read the word. If only one exists, I keep that low byte rather than discarding it. With none, the version stays 0, which matches DFU 1.0. A bLength that runs past the end still counts as long as the seven field bytes are there. A functional descriptor after a different interface must not be taken.

The OSImpl call that fetched these attributes has to move to the new form. It now resets an optional answer instead of a received count, and whoever builds the DFU reply from it probably needs a look. The tests should pin down several things. The run-time interface should report version 0x0110 in full. An 8-byte descriptor should yield 0x0010. Missing, too-short and truncated descriptors should give the protocol with no functional part. Other interfaces, the wrong subclass or a zero bLength should give nothing.